The size of a walk's window of open folders is fixed by one process-wide function. Today a caller cannot choose it per walk, and cannot turn off the read-ahead readers. Under a low open-file limit the caller should be able to set both, so that a tight limit only costs reopening folders and never drops a subtree.

Today TWalk, TReplay and the TReadAhead constructor each call the global HandleWindow() to size their window. By its comment, that function returns 48, or a quarter of a low open-file limit. The readers take the same figure as their FMaxHandles, so under a low limit they can keep as many folders open again as the walk does. The caller cannot shrink the window for one walk or keep the readers out. I am moving the figure into TWalkHooks as a HandleWindow field with a default of 48, and adding ReadersAllowed. TWalk reads both from its hooks and passes FWindow into TReadAhead, whose constructor gains a MaxHandles parameter.

I am passing the figure in rather than letting TReadAhead read the hooks. That keeps the reader free of the hooks type, and it guarantees the readers use exactly the walk's window. In TWalk, FWindow need not be declared before FHooks. Its initializer reads the constructor's parameter Hooks, not the member FHooks, so the order of the members does not change its value. Whatever fills the hooks, probably code built around HandleBudget.h, still needs a look. Tests should check that ReadersAllowed=false creates no readers, and that a window of 1 still visits every subtree.